The test suite should build and run on Windows, including under Wine. The German-locale test helper, though, only tries POSIX locale names. When none is installed, it falls back to compiling a locale and calling setenv and unsetenv, which do not exist on Windows. Locale-dependent tests should get a German locale on Windows as well.

Today the GermanLocale constructor tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale. If none of them works, it points LOCPATH at a compiled locale with ::setenv and tries "de_DE.UTF-8" once more. The destructor resets the locale to "C" and calls ::unsetenv. On Windows none of the POSIX names match, and setenv and unsetenv are not available, so the helper does not even build there. Windows has its own names for the German locale, so the compile-and-LOCPATH fallback is not needed. I try "de-DE", "German_Germany.1252" and "German" in turn, set active_ on the first that succeeds, and put the whole POSIX path behind #else. If no Windows name works, active_ stays false and callers see that the locale is not active, as they do today. In the destructor only the unsetenv call needs a guard, because the reset to "C" works on both systems.

The other test sources are being ported alongside this one by guarding POSIX includes and tests. A test should confirm that on Windows or Wine the helper becomes active and the decimal separator is a comma.